Several test files each define their own copies of the LED colour constants (red, green, yellow, black), and some also carry their own GBK line-building and striped-image helpers. These copies should be shared so the tests agree on one definition and do not drift apart.

Today this raster test file declares kRed, kGreen, kYellow and kBlack as QRgb values in an anonymous namespace inside pelvoro. The rich layout test, the CLI raster test and the CLI subtitle test repeat some or all of the same four values. The CLI raster test also has its own CliResult and temporary-directory plumbing. I want one shared header that holds the colours. Each test includes it instead of redefining them.

The shared support helpers live in pelvoro::test. If I moved them back into pelvoro, I would put test-only names into the production namespace. So instead I put each test's anonymous namespace inside pelvoro::test. The colours and helpers such as CliResult and AppDirTest then resolve without qualification. Code in pelvoro is still found from the nested namespace, so RasterFormat and the raster functions still resolve. The kSingle and kDual0 constants stay local. The expected pixel values must stay exactly the same as before, because the tests compare against them.